A test that lies above an excavation's bottom, under a layer exactly as heavy as the water, wrongly stops the whole calculation with the "no effective stress" message. Its stored stress (at the time of the test) is 0, which the road-type and port formulas accept. Only the stress at the time of the earthquake is missing, and that stress is measured from the excavation's bottom, where no light layer lies above the test. Such a test should go to its standard as it does under a slightly heavier layer. The road standard should leave it out, and the port standard should rank it without an acceleration.

Right now `AStandardFindsNoStress` asks every standard in the mask whether it returns `kNoEffectiveStress` at test i, and stops at the first that does. `NoEffectiveStressStop` then looks for a layer not heavier than the water with `LightLayerAbove`. It starts the search at the surface when `st.sigmaVe[i] <= 0.0`, and at the excavation's bottom otherwise. So the starting point depends on the stored stress alone, not on which stress the standard actually lacks.

That is where the case goes wrong. `RoadFamilyTarget` accepts a stored stress of 0, because N1 takes it. It then returns `kNoEffectiveStress` because `GetEffectiveStress(i)` is not above 0. `PortTarget` behaves the same way through its second `WithStress(..., false)`. The verdict the stop code receives is about the earthquake stress. But because sigmaVe is 0, the stop code searches from the surface, finds the γsat 9.81 layer, and halts the run. The earthquake stress is measured from the excavation's bottom down, and the test sits above that bottom, so a search from there finds nothing. The test should fall through to its standard's own handling.

I want the verdict to say which stress is missing. I will add a second verdict, `kNoStressAtTheEarthquake`, and a shared `WithBothStresses` that checks the stored stress first and then the earthquake one. Road and port will use it. The threshold stays the same: the earthquake stress must be strictly above 0. The stop code then gathers two flags across all standards in the mask, `MissingStressesAt`. I considered keeping one boolean and deciding the search's start from the stresses in the table. That is exactly what fails now, because the same test can have sigmaVe 0 and still lack only the earthquake stress. Only the standard knows which one its formula divides by.

`LightLayerTaking` searches from the surface when some standard lacks the stored stress. It searches from max(-fillThickness, 0) when some standard lacks the earthquake stress. When the mask mixes standards so that both are missing at one test, it tries the stored search first and falls back to the earthquake search if that finds nothing. Either one can justify the stop. When neither flag is set it returns -1, and the loop moves on, as the old `continue` did. The message still reports the test's depth and the found layer's γsat, so `z` is now read after the layer is found.

A new enum value has consequences elsewhere. Every place that reacts to `kNoEffectiveStress` must treat `kNoStressAtTheEarthquake` the same way. That covers road and three-term skipping, the port ranking without acceleration, and any switch or equality test on the verdict. I still need to go through those consumers. Otherwise the port test could end up ranked as judged, or the road test could be neither skipped nor stopped. The header comment on the enum should describe the shared handling once, for both verdicts.

The test should run the sample with a test above an excavation's bottom, once with γsat 9.81 and once with 9.82, and expect the same outcome both times. With the road H24 run, the calculation does not stop: skip[0] is 1, skip[1] is 0, and L2T2 L[1] and FL[1] are positive. With the port run, skip[0] is 0, N1[0] is positive, accel[0] is -1 and rank[0] is 0, while the test below gets a positive accel and rank. A small helper that reads a dumped value and fails when the key is absent would also tidy up the existing level-selection test.